A polygon whose vertical span is larger than the largest double, for example a triangle running from -1e308 to 1e308, should produce an empty coverage. It must not yield spans computed from infinity divided by infinity. Such input should fail cleanly and predictably instead of passing garbage crossings downstream.

The coverage computation walks each edge and works out where it crosses a scanline, presumably by interpolating along the edge with the edge's height in the expression. When the endpoints sit at -1e308 and 1e308, the height overflows to infinity. The offset from the edge's start can overflow the same way, so the crossing becomes infinity over infinity, which is NaN. The existing tests already expect a polygon with a NaN vertex to cover nothing. A polygon whose extent overflows should be handled the same way: reject it as a whole rather than try to rescue individual crossings. I still need to check where the edge height is computed and add a finiteness check there, or on the polygon's overall vertical span.

The test should pin down two shapes. One is an upright triangle with a flat bottom at -1e308 and an apex at 1e308. The other has a vertex at 1e308 with the remaining two at -1e308, so that the overflowing edges occur in different orders. Both should be expected to give empty coverage.